The notice warning that a file contains characters the editor displays as line breaks is built from fixed English strings, so a translation cannot reach it. Like the other messages users see, this warning should be translatable so it appears in the user's language.

Today `line_break_notice` puts the notice together from two `QStringLiteral` sentences: a heading with the document name as `%1`, and a closing line saying each of these characters is written as a line break on save. Between them sits one line per special character that actually occurs, built from its hex code, its `SPECIALS[i].name` and its count. Literals are invisible to Qt's translation tooling, so neither sentence can be localised. This function is free code, not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with the context "LineBreakNotice", which fits the per-module contexts I'm using elsewhere for the same job.

The heading keeps its `%1` so a translator can move the name. The trailing newline is part of the source text, and translations must keep it. The per-character lines stay as they are, because character names are technical identifiers and not prose. When nothing is found, an empty string still comes back. A test should check that with no translator installed the English text stays byte-identical, newline included, and still ends with the save sentence.